Two test files each build their own one-colour 32-bit source image by hand: same 2 × 2 header, pixel buffer, position and stretch, written twice with small differences. In one of them the drawing's image is green only. The copies can drift apart, and any new test that needs such an image would add a third. I want one shared way for tests to make a solid-colour image at a given place and size. Both existing tests should use it and render exactly as they do now.

Today this test's Image helper fills an ImageBlock itself. It sets a BitmapInfoHeader for a 2 × 2 image at 32 bits per pixel, places it at drawing.imageX and y 10, and stretches it to 20 × 20. It callocs 16 bytes and writes only the green byte of each pixel, so blue, red and the fourth byte stay zero. The AddImage helper in the other test does the same job a little differently. It mallocs the buffer, writes blue, green, red and a zero fourth byte from a colour value using BlueOf, GreenOf and RedOf, and also sets colourTable[0] to white. I'll move this into a shared support header under surface. It will take a position, a destination size and a colour, and hand back the record, so both callers shrink to one line. AddImage keeps its ASSERT_TRUE around AppendBlock.

For this file the colour becomes ColourFromBytes(0, drawing.imageGreen, 0). That should give the same bytes the calloc version made, as long as the shared helper writes all four bytes the way AddImage did. The fourth byte being zero and the colour-table entry are the details I need to get right, so that neither test's expected output moves. The unused Image helper goes away. No new test is needed: the existing drawing and surface tests are the check. They should pass without touching any expected pixels, which shows the shared image matches both old versions.